The data-folder sweep treats any "*.bin" file in a room's logs folder as an unsigned log from an older version. A stray file such as "notes.bin" stops the room's thumbnails from ever being swept as orphans. Only a member's unsigned log, or a plain pending.bin, should hold the sweep back.

Today build_room_index returns no index when has_unsigned_logs is true. That helper checks for a plain pending.bin, then accepts any entry in logs/ whose name ends in ".bin". The migration and the leftover cleanup use a different test: unsigned_log_files, which keeps only names whose stem parses as a node id. So the sweep and the migration disagree about which rooms still hold old logs. I want one shared test, holds_unsigned_logs, built on the same per-file visit that unsigned_log_files uses. It takes a flag for whether pending.bin counts. The sweep counts it, because the signed logs may not yet hold what it records. The migration and unsigned_leftovers ignore it, as they do today. The new test also stops at the first member file instead of building a whole vector.

The new test should pin down two things. First, a thumbnail in a room whose logs/ holds only "notes.bin" is still judged by rule 3. Second, adding a file named after a generated node id plus ".bin" leaves the room without an index, so rule_of gives -1.